When an animated GIF is turned into source code, the emitted C, Python, Rust and JSON carry every frame's masks but drop how long each frame should be shown. Firmware then has to guess the timing or hard-code it, and a slow animation plays at the wrong speed. The emitted source should also carry each frame's delay in milliseconds, in every language, next to the masks and frame count. It should honour a user-given `--delay`, and it should stay compilable and readable by the same programs as before. Still images and single frames should come out unchanged.

The generators now emit the masks array, and for animations a `_FRAMES` count and a `_MODULES` count when there are several modules. Nothing describes timing. The picture path is gaining per-frame delays, since `pictureMasks` is now called with a delay list such as {100} or {100, 100}. The generators can therefore write a `NAME_DELAYS_MS` array after the masks. They do this only when there are frames and delays, so still images keep their exact output. In C and Rust the element type is 16 bits unless some delay exceeds 0xFFFF, in which case it is 32 bits, because a GIF delay can run up to 655,350 ms. The array is sized by `NAME_FRAMES`. In JSON it becomes a `delays_ms` key.

This test compiles and runs the emitted code in each language and checks that it reproduces the masks. It has to learn about delays too, or it would silently ignore the new arrays. I am adding a `delays` field to `Case`, defaulted to empty so the existing cases stay as written. It holds the text expected after the values, with a leading space. The existing "walk" GIF case gets " 100 100". A new "slow" case with `--delay 1000` expects " 1000 1000". That case exercises the user-supplied delay and makes sure the value reaches the output rather than the GIF's own timing.

The expected line becomes the counts, then the values without their trailing newline, then the delays, then a newline. In C, the generated program prints the delays after the mask values by looping to `NAME_FRAMES` over `NAME_DELAYS_MS`. The Python and JSON reader appends `delays_ms` or `NAME_DELAYS_MS`, using `.get` with an empty default so still images keep working. The Rust program prints the flattened masks with `print!`, loops over the delays array when there is one, and then ends the line with `println!()`. The JSON and Python comparison of `lines[1]` also needs the delays appended, or the new cases would fail there.

One wrinkle is in C. The delays array is declared with `[NAME_FRAMES]`, and `sizeof NAME` must still cover only the masks, which holds because the delays are a separate array. I am also writing the emitted C to its own `NAME.h` and including it from the `.c` file, instead of pasting it in as text. That keeps the generated code's compilation as a header-like unit closer to how firmware would use it. The masks-only loop over `sizeof` stays unchanged.

Edge cases: a single-frame image with delays gets no delay array, because `frames` is 0 there. The "sign" PNG case, with four modules and no frames, checks this implicitly through its empty `delays`. Delays above 0xFFFF would switch the C and Rust type to 32 bits. This test does not reach that path, and it probably deserves a unit test in the generator tests rather than a GIF fixture here.

What the test should pin down: each language's output round-trips the delays in frame order, after the masks. The default GIF timing shows as 100 ms per frame, `--delay` overrides it, and cases without frames print exactly what they printed before.